The snapshot tool today saves only two pictures of the main window, vorn-full.png and vorn-compact.png. The preferences, About and help windows are never captured, so there is no quick way to see how they look or to spot visual regressions in them. The tool should also save a picture of each of these three windows as it first opens, in the same output folder. It should report each file it writes or fails to write, and return a failing exit status when any save fails.

Right now main builds the main window and calls Grab for the full layout. It then presses and releases ConvertBtn and calls Grab again for the compact layout. Each result is folded into ok, and the exit code is 0 or 1 depending on ok. The side windows are probably singletons reached through PrefsWnd::Instance, AboutWind::Instance and HelpWin::Instance, derived from platform::Window. They just never get shown during a snapshot run. Grab is typed on Window1 and may do work specific to the main window, so I don't want to stretch it. Instead I'll add a small helper that takes any platform::Window. It shows the window and runs processEvents once so layout and paint settle. It grabs Content() and saves it to a file in the output QDir, prints "wrote" or "could not write" the same way, and closes the window again so the next one opens fresh.

I'll write `ok = saved && ok` so each window is still attempted after an earlier failure, and the same form for the helper's result in main. The call goes after the compact grab and before w.Close(), while the application and main window are still alive. Whether one processEvents pass is enough for these windows still needs a look. The header comment should list the three new file names. A test should run the tool into an empty folder and check that all five PNGs exist and that the exit status is 0.